Log messages from the preference store are written straight through Qt's category macros. Each call has to remember `.noquote()`, and nothing checks the finished line for secrets. A message is streamed from several parts: a path, a key, a URL, a JSON snippet. Any one of them can carry a password or token into the log untouched.

Route the preference store's warnings and errors, and those in the rest of the app, through the project's common logging path. That path should keep the category and severity, print parts unquoted and space-separated, and redact the assembled line as a whole.

Today `PreferenceStore::load`, `write` and `flushNow` log with `qCCritical(lcData).noquote()` or `qCWarning(lcData).noquote()`, followed by a Chinese message and a value: the file path, the quarantine path, the key, or `filePath_`. Qt formats those parts itself and hands the line to the message handler. Whether a secret is scrubbed depends on each caller wrapping the risky part in something like `redactText`. The keys and paths here are probably harmless, but the pattern is the same one used for URLs and exception text elsewhere. Consistency only holds if every site goes through the same door.

I'll replace each macro with the stream helpers from the shared logging header: `logError(lcData())` for criticals and `logWarning(lcData())` for warnings. The category becomes a call, `lcData()`, which probably matches how the header exposes categories. Severity maps directly: critical becomes error, warning stays warning. The helper already emits unquoted text, so `.noquote()` disappears. That also makes unquoted output uniform: the key-file message in another file never had it.

I could keep the Qt macros and add redaction calls at every argument. That leaves the next author free to forget one. Collecting the streamed parts and redacting once at the end of the statement covers secrets that sit in any part. It also covers secrets that span parts. The same swap applies across the startup, lifecycle, session, API, firewall and port code so nothing bypasses it. The test file needs its include switched from `base/AppLogger.h` to `base/Logging.h`.

A test should stream a mix into one warning on `lcApi()`: a string, a URL whose query has `auth_data`, an integer, and a JSON string with a `password` field. In development builds it should check four things. Exactly one warning arrives, under category `kivo.api`. Neither secret value appears, while `page=2` and ` 403 ` survive. The line starts with `请求失败 `. A debug line `plain` `text` reads `plain text` with no quotes. In other builds the test only asserts that logging is disabled.